When tableau fans overlap on the table, each pile is painted whole before the next one. A neighbour's pile then covers cards it should lie beneath, and the table does not look like a real deal. Unless the game deals pile by pile, the tableau should look as if it was dealt row by row.

Today DrawTable calls DrawOne for every pile in play. For tableau and reserve piles, DrawPileCards works out the origin itself, skips piles at a hidden x, and then draws every card of the pile from the bottom up. So where fans overlap, the later pile covers the earlier one at every depth. A row-by-row deal should look different: the second card of pile 0 sits over the first card of pile 1. I will keep painting pile by pile when P::DealPileByPile is set. Otherwise DrawTableau paints card k of every pile before card k+1, and it collects each pile's area so it can call Remember and Changed afterwards.

So the same code does not sit in two places, I am moving the origin and hidden-x check into PileOrigin, which returns an optional. The drawing of one card with its corners goes into DrawPileCard, which returns the card's rectangle. DrawPileCards then uses both. Piles that are hidden or empty still need handling: an empty pile gets its symbol, and it still needs its area remembered even though it has no rows. The test places two overlapping piles. It checks that in the overlap the first pile's second card shows when dealing row by row, and the second pile's card shows when dealing pile by pile.